When capture/after is set to "pin", the capture controller cannot pin anything. It prints a one-time note to stderr and shows the destination menu instead. The destination menu also has no way to pin a capture or to copy the text in it. Pinning should work end to end. With "pin" as the after-capture action, the selection should float on screen at the place it was taken, and a toast should offer recall. The menu should offer Copy Text and Pin to Screen, and the tray should be able to pin the last capture again.

Today `CaptureController::deliver` handles `AfterCapture::pin` by checking a `pin` std::function member. Nothing sets that member, so the branch always takes its fallback. It writes the "cannot do yet" message to stderr once, guarded by a static flag, and calls `presentDestinationMenu`. Only if someone had set the callback would it call `offerMenu()` and then hand the result over. The destination menu wires Copy, Desktop, Save As, Editor and Cancel, and nothing else.

Pinning now lives in `PinWindow::pin(image, scale, globalRect)`, so the callback hook has no purpose. I'll remove the `pin` member from the header and have the pin branch do what the other automatic actions do. It calls `offerMenu()`, stores the result in `m_pending`, calls `destPin()`, and toasts "Pinned to screen" with recall. Going through `destPin` means the menu's Pin action and the automatic path share one code path. I considered keeping the callback and having main install it. That leaves the fallback and its message as dead weight, and it splits the menu action from the automatic action.

The tray's "Pin Last Capture" needs a memory of the last capture that actually went somewhere. Each `dest*` handler currently tests `m_pending`, uses it, and resets it. `destSaveAs` alone already does it with `std::exchange`. I'll factor that into `takePending()`. It exchanges `m_pending` out and, when there was one, copies it into `m_last` before returning it. Every destination then records the last capture the same way. `destCancel` deliberately keeps resetting `m_pending` directly, so a cancelled capture never becomes "last". The header comment should say that: the last capture sent somewhere, not cancelled.

A few edge cases. In `destSaveAs` the capture is taken before the file dialog opens, so a user who dismisses the dialog still has it as the last capture. That seems right, because they did choose a destination. `destDesktop` used to reset `m_pending` after starting the background save. Taking the capture up front changes nothing observable, since the image is handed to the call and the lambda captures only `self` and `failure`. `destCopyText` takes the capture and starts `TextCopy::copyTextInBackground`. Its completion shows the HUD message and calls `IdleRelease::captureEnded()`, the same way the desktop save releases buffers once the encoder is done. `pinLastCapture` does nothing when `m_last` is empty. The pin should use `result->globalRect`, so the picture sits exactly where it was captured, with `scale` converting device pixels to logical size.

Elsewhere, `presentDestinationMenu` needs to connect `copyTextAction` and `pinAction` on the menu. I'll add `destCopyText`, `destPin`, `lastCapture()` and `pinLastCapture()` to the header, along with the `m_last` member. I'll include `editor/PinWindow.h` and `ocr/TextCopy.h`. The tray and the settings wiring that installed, or would have installed, the old `pin` callback probably need a look so they compile. The tray should call `pinLastCapture`.

Tests should pin down several things. Choosing Pin from the menu after a drag from (100,50) to (300,200) opens exactly one pin. Its picture geometry is the screen origin offset by (100,50) with size 200×150. `lastCapture()` is then set, and `pinLastCapture()` opens a second pin with identical geometry. Another test covers the menu's Ctrl+T, Ctrl+P and Ctrl+E shortcuts, and checks that Copy Text is disabled, with the tooltip explaining why, when language data is unavailable. It would also be worth checking that cancelling leaves `lastCapture()` untouched.